The floppy format flow only works with a front end that can answer on the spot: it asks for a message box and gets back an answer, reports progress, and polls a stop check. The PM format dialog lives on its own thread and only receives posted messages, so it cannot drive the flow. I want the flow to run on a worker thread and talk to the dialog through posted requests. It should stop when the dialog quits or the process-wide abort is raised, and it should tell the dialog when it has finished. The console front end must keep working as it does now.

Today `run_format_flow` takes a `FormatPort` and calls three virtuals on it: `show_box(text, BoxButtons, BoxIcon)`, which blocks and returns `MBID_OK` or `MBID_CANCEL`; `show_progress`; and `stop_requested`. The console implementation satisfies this directly. It prints, optionally reads a yes/no, and checks a local `sig_atomic_t` set by the SIGINT handler. The PM dialog can't do that. Its window procedure runs on another thread, and a box has to be posted there and answered later. So the synchronous interface is the obstacle, not the format logic itself.

Rather than keep `FormatPort` and write a blocking adapter for every front end, I'll make the flow speak the channel the dialog already uses: a `PmifcPort` that accepts `PMIFC_POST` messages. A box becomes a `PMFORMAT_MSG_SHOWBOX` post carrying a `PMIFC_MESSAGE` with the title, the text and the button/icon style bits (plus `MB_MOVEABLE`). `request_pmifc_answer` with `pmformat_reply` waits for the reply and gives up when the dialog's quit flag is set. Anything that isn't `MBID_OK`, including "no answer at all", collapses to `MBID_CANCEL`, so an abandoned box can never be read as consent to keep writing to the disk. Progress becomes a fire-and-forget `PMFORMAT_MSG_PROGRESS` post with done and count in `mp1`/`mp2`. The `BoxButtons`/`BoxIcon` enums go away in favour of the `MB_*` style flags, since those are what the dialog consumes.

Stopping now has two sources. One is the `std::atomic<BOOL>` quit flag the caller passes in, set when the dialog goes away. The other is the global `get_abort_status()`. The flow's `stopped()` check looks at both, so every existing stop point in the retry loops behaves the same whichever source fired. The console front end follows suit: its SIGINT handler should call `raise_abort_status_from_signal()` and reset with `set_abort_status(FALSE)`, replacing the private flag, so Ctrl-C reaches the flow through the same check.

The dialog also needs to know when the worker is done, on every exit path. The flow has many early `return false` statements. So I'll move the body into an internal `format_steps` and have `run_format_flow` call it, then post `PMFORMAT_MSG_ENDED` unconditionally before returning the result. That guarantees exactly one end notice without touching each return. `display_pmformat_error` gains the quit flag so its boxes can be abandoned the same way.

On the console side, `ConsolePort` becomes a `PmifcPort`. Its `post_pmifc_message` handles a showbox post inline and answers it through `answer_pmifc_post`. It maps the style with `MB_BUTTON_MASK` (OK gives OK, OKCANCEL asks, anything else cancels) and `MB_ICON_MASK` (information goes to stdout, everything else to stderr). Progress posts update the line, and other messages, such as the end notice, are simply accepted. Because the console answers before returning, `request_pmifc_answer` should find the reply already present. I still need to check that it doesn't wait in that case.

Tests should pin down the following. A box answered with anything other than OK, or left unanswered because the quit flag was set, is treated as Cancel, and the format ends with `FDPHYS_END_CANCEL` instead of writing. The end notice is posted exactly once whether the flow fails at device query, at the unsupported-format warning, mid-track, or succeeds. On success the last progress post carries count/count before the done box. Raising the abort status alone, with the quit flag clear, still makes the flow stop at its next check. On the console, the OK, OKCANCEL and CANCEL styles map to the same answers and streams as before.